Processing gives little account of itself. Pressing Process wipes the results pane even when the folder chooser is then cancelled. A run never reports, file by file, what it did, or how it ended and how long it took. When a file fails, nothing in the pane or status line says which file or how far the run got, and Stop stays offered. Worse, an input file sitting where the run writes result.log is overwritten, and a path containing a line break gets written into a result log that cannot be read back. Each run should leave a clear report, and refuse these paths before writing anything.

Today BProcessClick clears Results.Text first, before SelectOutputFolder, so cancelling the chooser still loses whatever the pane held. RunFiles calls OnProcessFile for each item, adds its format and source lines to the result list, and moves the total bar. An exception from a handler passes straight through, with no mark of which file failed or how many finished. result.log is written whenever the result list is non-empty and the format is neither kFormatLog nor kFormatList. Nothing checks whether that path is one of the inputs, or whether any path holds a line break the one-path-per-line log cannot carry.

I am moving the clearing of the pane inside the branch where a folder was chosen, and starting the run's report there. A start time is taken there too. RunFiles then returns how many files completed. Before each file it resets State.Done, so the handlers can record what they did. InsertExeText, for one, will record the blocks it inserted, with the executable and backup. After each file it appends a line built from State.Done. Handlers can be cut short by Stop, so I track replay_cut_short_ per file. That flag marks the file's line as stopped and sets stopped_ even on the last file. Before, stopped_ was only set when files remained.

For failures I prefer catching in RunFiles and rethrowing over swallowing the error. The caller's existing error display keeps working, and the report still records the failure. EndRunByError writes the status line ("Failed at <name>: …", or just "Failed: …" when no file is to blame) and a failed closing line. It disables Stop and enables SaveLog, so the partial report can be kept. Writing result.log can fail too. That goes through the same path with an empty file name, and the message then lands in the closing line, since no file line carries it. Each append first adds a line break if the user typed text into the pane without one, so report lines always start fresh. Each line also goes to toolkit_.ReportLine, probably so the scripted toolkit can record it in tests.

The path checks belong inside SelectOutputFolder, right after the typed folder is resolved and before the create-directory prompt. That way a refused run creates no folder and writes nothing. I could check only when result.log is saved, but by then the input would already be replaced by earlier output. The line-break check covers the folder and every input. It applies whatever the format, and the message uses EscapedText so the break shows readably. The collision check uses SameFile against ResultLogPath, and only when WritesResultLog is true. I am pulling that condition into one helper, so the save and the check cannot drift apart.

Other pieces need to exist alongside this. There is the report builder with its file and closing lines and end kinds, the TWork record behind State.Done, and an injectable Clock. There are header declarations for the new members, and the ReportLine hook on the toolkit. Each handler probably needs a look to see that it records its work and sets replay_cut_short_ where Stop can interrupt it.

Tests should pin down several things. A cancelled chooser leaves the pane untouched, and a chosen folder starts a fresh report. There is one line per processed file, and the closing line reports done against total, elapsed time and the result log path. A failing file gets a failed line and a failed closing line, the status text names it, Stop ends up disabled, and SaveLog enabled. An input at result.log's path, or a path with a line break, is refused before any folder is created or any file written. Stopping during the last file's replay still counts the run as stopped.